When a configuration load stops at a typo (such as a malformed burn address), the run still has to keep its log output off every file the configuration text names, because it cannot yet know which files it really uses. This already covers bodies named after the typo, but a key path written with an ini reference, such as privkeyfile = %(kname)s.key, is a gap. A log output named priv.key must be refused as "is the input" in both write and append modes. Otherwise a failed run could overwrite or append to a key file.

The test `NoLineLandsInAFileBeforeTheOutputWasChecked` already covers several cases: a load failing at the typo `0x8O0000` with the log output on bootloader.bin, and the same with system.bin, which the text names after the typo. It also covers an unparsable text and others. Every file named in those texts is written literally, though. The ini reader supports references like `%(kname)s`, so the real file behind `privkeyfile = %(kname)s.key` is priv.key. Noting the raw value would probably record "%(kname)s.key", which no output path ever matches, so the check would pass a log output that lands on the key file.

The noting after a failed load has to read the text the way the ini reader reads it, expanding references within the section, rather than scanning for literal values. A second, hand-rolled interpretation of the text would drift from what a successful load produces. The companion load-step test pins this at the level of each loading entry (`do_init`, `do_LoadParaToArg`, `loadpara`), checking that priv.key is noted after a failed load. The command-level behaviour still needs its own proof through the real program path.

I add an `interpolated` text with `kname = priv`, the referencing `privkeyfile`, a literal `pubkeyfile = pub.key`, and the same bootloader typo. Two cases name the log output priv.key under `genimghd system`: one in mode "w" and one in mode "a". Append matters as much as write, because appending would corrupt the key just the same. Both cases expect the same `false` flag and the "is the input" message as the neighbouring failed-load cases. I also extend the comment above the test so the typo case mentions key paths built from references.